Expanding an archive can fail to create directories that it should. On Windows, the step that creates the missing levels of a target path takes any name shorter than three characters for a bare drive, so a short relative directory such as "ab" is never made. That Windows logic also only runs on a Windows host, so it cannot be tested elsewhere. Separately, failure messages for an unsafe name or for lack of disk space print the stored name or path raw, control characters and all. Directory creation should be correct and testable under both platforms' rules, and these messages should stay readable.

Today MakeDirectoryPath strips a trailing PathDelim and asks IsDirectory about each level. It climbs with ExtractFilePath and records the missing levels, then creates them top-down through FFileSystem. Under _WIN32 it stops as soon as the remaining name is shorter than three characters, meant for "C:". That test is too broad: a relative "a" or "ab" is treated as a drive and never created, so the expansion fails later when it opens a file under it. The logic also sits behind #ifdef, so the Windows rules only run on a Windows host. It uses std::vector without including <vector> itself, probably getting it through some other include.

I will move the walk into a free function, MakeDirectoryLevels. It takes the file system and a TPathRules value (Delim and Drives), and MakeDirectoryPath becomes a call with NativePathRules. A test can then drive the Windows rules on any host with a fake file system. I am not keeping ExtractFilePath for the climb, because it follows the host's rules. The function finds the last boundary itself: "\" or ":" under drive rules, "/" otherwise. It keeps the part up to and including that boundary, and the trailing delimiter is stripped on the next pass. The stop conditions become exact: an empty name, or under drive rules exactly two characters with ':' second. So "C:" and the root stop the walk, "C:x" climbs to "C:", and a short relative name is one level whose parent is empty. The header comment should say this.

For the messages, a small PrintableName replaces every byte below 0x20, and 0x7F, with '?'. I apply it to the name in EUnsafePath and to the path in EInsufficientDiskSpace. The extract watch compares e.Message() against SUnsafePath plus the current name to tell which entry was refused. That comparison still needs a look, since it probably has to apply the same mapping. Its verbose "->" line can use PrintableName on the target path too.

Tests should pin down these cases under WindowsPathRules with a fake file system. "ab\cd\" creates "ab" then "ab\cd". "C:\x\y" creates "C:\x" then "C:\x\y" and never asks about "C:". "C:x" creates only "C:x". The walk stops at the first existing level. Under PosixPathRules, "/a/b" creates "/a" and "/a/b". A name holding a control character should show '?' in the thrown message.